When the program pushes the kitty keyboard flags, getting rid of them depends on the console code remembering to hand the terminal layer fresh restore bytes after every change. That makes it easy for a path that gives the terminal back, or the crash handler's saved copy, to miss the pop or carry a stale one. A shell left with pushed flags sees Enter and Ctrl+C as escape sequences. Pushed flags should be popped each time the terminal is given back, crash included, and exactly once. Cursor shape and visibility should still return to how they were at start.

Today the renderer holds the cursor restore bytes, the start shape, whether flags are pushed, and a combined restore_bytes_, and its Release emits the pop. The Tty keeps its own copy in restore_bytes_, and NoteForCrash copies that into the crash buffer. The Console keeps the two in step by calling set_restore_bytes in its constructor, after Suspend and in PushKeyboardFlags, and it writes kPushKeyboardFlags itself. Tty::Restore writes only the bytes it is given, so the pop happens only where the caller went through Release. Three objects have to agree, and each new path is one more chance for them not to.

I will put this state in one value held by the Tty: a modes object that is optional and is left empty when the terminal only gets text (no fd, or plain). The Console builds it with the linux_console flag, because the Linux console restores its cursor differently. Restore appends the modes' pop to whatever it writes and then refreshes the crash copy. The new Tty::PushKeyboardFlags pushes only once and updates the crash copy before writing, so a crash right after the push still pops. SetStartShape also goes through the Tty. Release then needs the modes only to read the start shape. I keep this out of the renderer because the Tty is what gives the terminal back and what the crash handler reads. The push sequence and probably the query list move out of the console file. I still need to check that drawn() implies modes are present, since Suspend dereferences tty_.modes(). I also need to check that the DECRQSS answer now reaches tty_.SetStartShape.

Tests should pin down the restore bytes for both console kinds, that a push happens only once, and the pop after a start shape is set. They should also show that popping twice yields nothing the second time. A Tty sequence of push, restore, resume, push, restore, restore should pop once per push.